When a program needs two-byte pointers, the compiler restarts and makes every data pointer two bytes, even pointers that only ever walk one RAM array. Those pointers would work with one byte, as they do in a run of one-byte pointers. This costs code space and RAM on small PIC parts. What we want is for the two-byte run to keep one-byte pointers for local, global and static pointer variables whose every value is a followed address of RAM objects in one half. If that cannot be proven for a variable, it must still fall back to two bytes everywhere.

Today the value groups built by indirect_unify_groups join every pointer variable with the places its values flow to and from: parameters, function results (result_nodes), named keys (group_keys), the ANY and VA groups. indirect_held_kinds says whether a variable may hold RAM, ROM or unknown addresses. In a one-byte run, indirect_select_half uses these groups to place a group's objects in one half and set IRP. Once a run restarts with wide pointers, nothing uses this information, and every pointer takes two bytes.

What a variable needs in order to stay one byte is narrow. It must be followed and not a parameter or variadic slot. It must not point to a function, must have no initialiser, and must hold only PV_RAM. Its whole group must contain nothing but such variables: no key that is a place rather than a symbol, no holder that fails the test. I plan to write indirect_narrow_pointers so that it walks group_parent, marks each root bad when any member is a place or a non-qualifying followed variable, and returns the surviving holders sorted by number. The sort keeps the first and second runs agreeing on the same order. I also need a groups_ready flag, set in indirect_unify_groups and cleared in indirect_reset, so the query answers nothing before the groups exist. It should also refuse unless values are followed and chip.family is 2.

The first run names these variables. The second run cannot simply trust that list, because its own analysis may differ, and its trees carry one-byte types that meet two-byte values. So indirect_narrow_check requires that every narrowed variable is still allowed. It then walks every statement with narrow_tree_ok, which accepts one-byte values only in known shapes. Those shapes are: variables, addresses and null made; dereferences of a known group; assignments and compound steps to an OP_ID; comparisons and differences within one group (same_group treats null as matching); conversions to a one-byte integer; and conditionals. Any call argument of one-byte type fails outright. Asking for groups notes followed_sites as a side effect, so I save and restore that set around the walk. When the check fails, the caller starts the run again with every pointer two bytes. Failing in that way is a better trade-off than trying to repair mixed trees.

indirect_narrow_retype runs per statement in prepare_statement and makes the neighbours of a narrowed variable one byte. The right-hand side of an assignment becomes one byte through narrow_value, which handles an address of a non-ROM, non-function object, null, pointer steps, pointer conversions and ?: choices. Added offsets become a byte through byte_offset: constants are masked with 0xFF, anything else gets a conversion to "uc". This is fine because the low byte of an address within one half wraps the same way. Differences need extra care. difference_operand accepts an integer conversion of a one-byte pointer only if the result keeps at least two bytes, or if the difference itself is one byte. That way an unsigned widening keeps the subtraction correct.

Edge cases to watch: null compared against a narrow pointer, a one-byte pointer compared with a wide one (same_group rejects ANY), a group whose objects lie in both halves (it has to end up two bytes), and compound assignment to something other than a plain variable.

Tests should run the same program twice, as the normal restarted run and with KESTREL_WIDE_POINTERS forced. Both must compute identical values for stepping, indexing, comparisons, signed and unsigned differences, and struct pointers, and the narrowed build must use less program space. Further cases should cover multi-byte reads, objects fixed in banks 2–3, globals and statics, and groups that straddle halves.